The forgiving base64 decoder, used for data: URLs and atob-style input, always decodes the whole text. A caller that only accepts bodies up to some size, such as embedded images, has to decode an oversized body completely before it can reject it, and the output buffer is reserved from the full text length. Callers should be able to pass a byte cap. Decoding should stop with a distinct error as soon as the cap would be exceeded. Input exactly at the cap must still decode. Existing callers should keep today's behaviour, and the data-URL body decoder should honour the same cap.

Today `base64_decode_forgiving` reserves `text.size() / 4 * 3 + 3` bytes up front. It then runs a fast path over whole four-character groups while no padding has been seen. It falls back to a character-by-character loop that skips white space, builds `acc` and pushes three bytes per completed group. At the end it emits one or two bytes for a `rest` of 2 or 3. Nothing bounds the output, so the only way to enforce a size is to decode first and measure afterwards. That is exactly the cost I want to avoid for a hostile or just huge data: URL.

I could estimate the output from the text length and reject early. But white space is skipped and padding may be omitted, so the text length overstates the output, and valid input near the cap would be refused. Instead I'll add a `max_output` parameter defaulting to `SIZE_MAX`, so existing callers are untouched. The decoder checks the cap as it produces bytes. The reserve becomes the smaller of the old estimate and the cap. The fast path also stops once `out.size()` reaches `max_output / 3 * 3`, the last whole-group boundary that fits. Past that point the slow loop takes over and refuses a group when fewer than three bytes of room remain. The final partial group needs `rest - 1` bytes and gets the same check. Since every push is preceded by a check, `out.size()` never exceeds `max_output`, so `max_output - out.size()` cannot wrap.

The new error kind `kOutputLimit` carries the limit in `offset` rather than a text position, and its message reads "base64 text decodes to more than N bytes". The header comment has to say so. It should also say that a fault after the cut-off point goes unseen: "YWJj!!!" with a limit of 2 reports the limit, not the bad character. The ordering matters at the tail. Padding and `rest == 1` length errors are reported before the limit check, because those faults sit within what has been read. `decode_data_url_body` gets a matching `max_bytes` and applies it to non-base64 bodies too, reusing the same error. Probably the markdown exporter is the caller that will pass a real cap, and that still needs a look.

Tests should pin the exact boundary: "YWJj" fits a limit of 3 and fails at 2. They should cover percent-decoded and plain bodies against the same cap, and a trailing fault beyond the limit yielding `kOutputLimit`. I'd also like cases where the cap falls mid-group, where white space interrupts the fast path near the boundary, and where an unpadded tail needs one or two bytes.